Every response line the IMAP session sends is written to the socket right away. A STORE or FETCH over a whole folder therefore makes a separate write for each message, and the client gets many small segments. Responses should go out in a few large writes per command, with nothing left waiting once the command is done or the session is about to read from the client. Message bodies should still arrive with exactly the size their literal announced.

At present SendTextLine appends the line and CR LF to pending_ and then calls Flush every time. Only SendBytes waits for pending_ to reach kSendBatch. The plan is for SendTextLine to flush only when the batch is full. Run then has to call Flush before each ReadLine and once more after the loop, so the BYE line and any leftover output reach the client before the connection closes. A handler that waits for the client in the middle of a command, such as for a literal's continuation, must flush first, so Flush moves into the public section of the header. Reading a message body through a FILE* and a fixed kFileBlock buffer is also wasteful. A new SendFileBytes reads with pread straight into pending_ in batch-sized pieces. If the file shrank, the shortfall is padded with spaces so the literal keeps the size it announced.

SendTextLine must still stop at the first NUL, as the old c_str() append did. Tests should check that a multi-message FETCH or STORE produces few writes and that a tagged reply is not held back before the next read. A file truncated during a FETCH should yield a literal of the announced length.